When the step editor refuses an add or an update, the user needs to see why, in the tool's own message box, titled with the tool's name and worded in its texts. The four refusals are: both increase and decrease bits set, a key that is already present, a full table, and changing a key during an update. Each should give exactly one message, with the right wording and the tool's title. Today nothing checks this, so a refusal could go silent or show the wrong text without anyone noticing.

The GUI tests already drive the main window through a Driver and answer dialogs with a DialogAnswerer. The answerer records each message as the title, a pipe, then the text, which is how "KLV-90|" comes in front of the wording. What is missing is a check that each rule the session refuses reaches the user. I plan one data-driven test, refusals, with a row for each case. Each row gives the button to press (addButton or updateButton), the editor state to compose, whether the table must start full, and the expected Texts constant. Since EditorState is passed as a test column, it has to be declared as a metatype at file scope.

The full-table case is the awkward one. The other three need only a composed editor in a fresh window. For this one I clean up and rebuild the window and driver, then load StepTable::MaxSteps steps into the session model. Every step is encoded from an all-L editor, alternating Inc and Dec, with keyData set to i/2. That gives 64 distinct keys, each with one increase and one decrease step, so the table really is full and legal rather than full of duplicates. The composed row "LLLLLLH" then has to be a key that is not yet in the table, so the refusal comes from the size limit and not from the same-key rule. That is worth checking against how keys are encoded.

The assertion compares the whole list of messages to a single entry. This pins down three things: exactly one dialog appears, its title is the tool's, and the text is the expected one.